Saving preferences uses its own private routine that writes a temporary file, syncs it and renames it into place. This duplicates what the desktop platform's shared atomic file writer already does, so any fix to one misses the other. I want preferences saved through the shared writer so there is one code path for crash-safe file replacement. The preferences file can hold a password, so a newly created file must be readable only by its owner from the start. The folder must still be created when missing, and a save must report failure properly.

Today `Preferences::save` joins `lines_` with newlines and hands the text to a local `ReplaceFile`. That routine creates the parent folders, makes a temporary beside the target with `mkostemp` (mode 0600), writes it through a local `WriteAll` loop that retries on `EINTR`, then fsyncs, closes and renames it over the target. Finally it fsyncs the folder. It duplicates what `WriteFileAtomically` in `atomic_file.hpp` is meant for, so I want save to call that instead and drop both local helpers.

The catch is permissions. The shared writer keeps an existing file's mode rather than forcing 0600. For a file that already exists that is acceptable and probably better, since a mode the user chose survives a save. For a file that does not exist yet, I have to be sure it never appears with looser permissions, even briefly, because it may contain a password. I don't want to bolt a mode parameter onto the shared writer just for this caller. Instead I create the file first: make the parent folders, then `open` with `O_CREAT | O_EXCL` and mode 0600, and close it right away. If `open` fails with `EEXIST`, the file is already there and that counts as success. Any other failure, including a failed `create_directories`, makes save return false. Once an empty private file exists, the writer's keep-the-mode rule does the rest.

The writer takes a span of bytes and, judging by how I use it, returns an optional error, so success is `!has_value()`. I'll need `<span>` and a `reinterpret_cast` of the string data to `std::uint8_t`. `<sys/stat.h>` can go. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` stay for `open`, `close` and `errno`. I still need to check that `atomic_file.hpp` pulls in `<cstdint>` or include it myself.

Tests should pin down several things. A first save into a missing folder creates the folder and a file with mode 0600. A later save into a file the test has set to another mode leaves that mode alone. The written contents read back as the lines joined with newlines. A save where the folder cannot be created returns false. The separate default-applications test that shortens a handler's sleep looks unrelated to this and needs no coordination.